The scan's progress window is the last dialog still built on its own: a hand-written dialog procedure, process-wide job state, and a test hook of its own for window opening and progress text. The other dialogs share common modal handling and one test seam. If the scan runs out of memory, the job quietly ends with no tree and the user is never told why. If setup fails early, the "job running" flag can stay set and block all later scans. The progress window should work like the other dialogs, say when it runs out of memory, and always free the job slot.

Today one global `JobState` holds everything: the running flag, the cancel counter, the window handle, the report, path, options pointer, ui pointer and thread handle. `RunScanJob` fills these fields, runs `DialogBoxParamA` with `ProgressProc`, joins the worker and then clears every field by hand. `Worker` wraps the scanner passes in `catch (...)` and treats any exception as a failed scan. Progress text goes through the free function `ShowProgress`, and tests watch the window through `scan_job_seam::SetObservers`. That hook works by posting `kObserveMessage` from `WM_INITDIALOG` and calling a progress observer.

This causes three problems. First, the running flag is reset only on the normal return path. An exception after `g_job.running.exchange(true)`, such as a failed allocation in `make_unique<ClusterPolicy>` or in copying the path, leaves the flag set, and every later job is refused. Second, out of memory during the scan is swallowed, so the user sees the window close and gets no tree and no explanation. Third, this dialog has its own seam while the settings dialog and the message box now go through `ui::DialogBase` and a shared modal seam, so tests have to treat it as a special case.

I'll turn the window into a `ProgressDialog` derived from `ui::DialogBase` that owns the job's data: the report, a copy of the path, a reference to the options, the cancel flag, the atomic window handle and the thread. It runs through `RunModal` with `ModalKind::Progress`. The base dispatches Enter and Cancel, so `OnOK` becomes a no-op and `OnCancel` keeps the existing rule: set the flag once and disable the button, and ignore the command while the button is disabled, so a late Escape can't throw away a finished tree. `WM_CLOSE` stays swallowed. The scan in the worker goes through `ui::Guarded`, with the window as owner and false as the fallback, so out of memory reports the program's message before the scan fails. The running flag lives in a small RAII `JobSlot`, which clears it however `RunScanJob` leaves. I considered keeping the global struct and adding a scope guard, but that would still leave the per-job fields for manual resetting and would keep the separate seam. An object created per job starts with a cancel flag of 0 and needs no cleanup. Its destructor also joins the worker, which covers any early exit.

Some edge cases need care. The worker must touch the window only while `m_window` holds it. It still takes the handle with `exchange` before posting `kJobDoneMessage`, and `OnInit` clears `m_window` if `_beginthreadex` fails. `Run` still sets the cancel flag when the result isn't 1, for example when a quit message closes the window early, and then joins before returning. `JoinWorker` keeps pumping sent messages so the worker's `SetDlgItemTextA` calls can't deadlock. The options pointer used to be nullable; as a reference, `ComposeTitlesWith(m_options)` always applies. The report null check moves out of the worker, because `RunScanJob` already returns early when the report is null.

Other code has to follow. The header declarations of `ShowProgress` and `scan_job_seam` must go. Any caller of the free `ShowProgress` needs a look. Tests that used the old observers must move to the modal seam, where the progress text now arrives through `ModalSeam::Get().TextShown`.

Tests should pin down these behaviours:
- A finished scan returns the new root, and a cancel leaves the report without it.
- A cancel that arrives after the last check still discards the tree.
- Enter and `WM_CLOSE` don't close the window.
- Once Cancel is pressed, the button stays disabled through later progress updates.
- An exception inside the scan shows the out-of-memory message and returns null.
- `ScanJobRunning()` is false after any return, including one caused by an exception thrown before the window opens.